The `texts` command's test uses a guessed-text fixture: a BYTE of 1, then an unpadded LTEXT "Hello". The structure codec's rules for telling text from surrounding numbers are being reworked, and that byte shape no longer reliably stands for "a text the reader can only guess at". The CLI test should use a guessed text whose reading the new rules settle, so it checks how the listing and the `--json` output report an uncertain text. It should not depend on how a stray length byte happens to be weighed.

`SmallFile` builds an old-format file. Resource 1 is a padded LTEXT "a<tab>b", which is certain. Resource 2 is currently the bytes 1, 5, then "Hello" in UTF-16, then 0xFF 0xFF, and the test expects it as `2.1 LTEXT guessed Hello`. That expectation depends on the reader taking the 1 as a BYTE and the 5 as a length byte for an unpadded LTEXT. With the codec now weighing runs of units against a text cost, and counting length bytes, pads, script changes and neighbouring numbers as evidence, that reading becomes a matter of scoring. The 5 might be read another way, or the run's kind or certainty might shift. The fixture would then test those weights instead of the CLI.

I'll change resource 2 to "Hello" with 0xFF 0xFF on both sides and no length byte. Nothing in it can make the text certain, so it comes out as a BUF that is guessed. This is the same shape the rebuild tests now use for `kGuess` and the text-rule tests use for a BUF between numbers, so all three agree on what a plain guessed text looks like. A harder variant, such as another numeric prefix, would only pull codec edge cases into a CLI test.

The comment above `SmallFile` needs updating. So do both expectations: the tab-separated line becomes `2.1\tBUF\tguessed\tHello`, and the JSON `kind` becomes "BUF" with `certain` still false. The test should also confirm that the 0xFF pairs are not reported as text, which the exact output strings cover. The later check on the three-byte file stays as it is.